A catch clause with a destructuring parameter, such as `catch ({ message })` or `catch ([a, b])`, currently lowers as if the parameter bound nothing. The body then sees those names as unbound. Destructured catch parameters should bind their names from the caught value, as standard JavaScript does.

Right now `lower_try` sets `catch_param` only when the catch parameter is an Identifier. Any other parameter node is skipped on purpose, so the pattern's names never get declared in the handler. The catch statement in the IR holds a single named slot, so I don't want to widen it to a pattern. My plan is to reuse what already exists. I store the caught value under an internal name, `%error`, which no program can write as an identifier. Then I put a `let` declaration at the front of `catch_body` whose target is the pattern and whose initialiser is an Ident read of `%error`. This makes the pattern use the same declaration path as any other destructuring, including the newer rest and Props support.

The declaration has to go in before `lower_statement_as_block` adds the user's body, so the bindings exist before the first statement runs. If `lower_binding_pattern` refuses, for example on a rest target that isn't a plain name, the whole try refuses. It would be wrong to drop the pattern silently. Tests should check that object, array, defaulted and nested catch patterns bind the right values. They should also check that a plain identifier parameter is unchanged. One case still needs a look: whether `%error` can clash when try statements are nested, since each catch would declare its own slot.